The rate computations keep their working memory in hidden per-thread storage: the column map, the Boltzmann weights and the absorbing-chain matrix of the all-paths method, the path sums, and the excitation rows. A caller cannot see or control that memory. It lives as long as the thread, cannot be freed, and is shared by every computation that runs on the same thread. Callers should be able to own the scratch space of a temperature sweep and pass it in explicitly. The one-call form of computing rates should keep working for callers who don't care.

Right now compute_all_paths_rates declares a thread_local absorbing_chain and fills and reduces it once per temperature. Inside fill_absorbing_chain, lay_out_chain keeps a thread_local column vector, and fill_absorbing_chain itself keeps a thread_local weight vector. fill_balanced_chain keeps a thread_local long_weight. The adjoint class used for diagnostics holds its own thread_local chain. Every buffer's lifetime is fixed to the thread, and the buffers are invisible in every signature. A caller who computes many networks on a pool thread carries the largest matrix it ever saw. A caller that reuses a chain it already owns still pays for a second, hidden one.

My plan is to make the chain's scratch part of the absorbing_chain itself. It gets a working_memory member, scratch, holding column, weight, long_weight, and also the triangle and packed blocks for the reduction kernel. Any function that already takes the chain by reference then reaches its buffers with no new parameters. lay_out_chain gains a chain argument because it has no other way to reach them. The other choice was to thread each vector separately through every call. That makes signatures longer for no gain, since these buffers are only ever used together with a chain. compute_all_paths_rates now takes the chain from its caller, and compute_rates gains an overload that takes a rate_workspace. That workspace holds the chain, the path sums and the excitation rows. The old two-argument compute_rates builds a fresh workspace per call, so existing callers still work. They lose the reuse across temperatures.

The correctness condition is that no scratch entry is read before it is written. column is reassigned to -1 over 1..n on every layout. long_weight is resized and then every entry up to long_count is written, so stale contents from a larger earlier chain never leak through. weight needs the same check on its fill path. The header comment on compute_all_paths_rates should say the chain's former contents are not read. The adjoint constructor, compute_thermal_excitation and compute_effective_rates must change the same way, and portable_multiply_add needs a variant that takes the packed buffers.

A test should run one workspace across a sequence of temperatures and networks of different sizes, including a larger network followed by a smaller one. It should check that the results match, bit for bit, those from a fresh workspace each time and those from the single-call compute_rates. It should also cover both the balanced and the rate chain forms.